The debug logger class holds the state and code of every output itself. The event log output is a set of logger methods that read the logger's own members: the application name, the message module name and the registered event source. So the logger's header keeps growing, and the event log code cannot be read, reused or tested apart from the logger. I want the event log output to own its state and work on its own, with the logger keeping only the on/off switch and the level threshold. What it reports, and when, must stay the same.

Today `RegisterEventSourceKey`, `OpenEventLog`, `CloseEventLog` and `WriteEventLog` are all `DebugLogger` members. Registration builds the key path from `kEventSourceKeyPrefix` plus `applicationName_`, cut to `kMaxKeyPathChars`, and creates it under HKEY_LOCAL_MACHINE. It points the key at the message module's file if that module is loaded, else at the program's own file. Opening returns early if the output is disabled, if a source already exists, or if the name is empty. It also requires an NT platform, and it registers the key before calling `RegisterEventSourceW`. Writing checks the switch, the threshold and the source, maps the level to an event type, skips type 0, and reports the given event id or `DefaultEventId(level)`.

The trouble is the mix of concerns. The source handle is state that belongs only to the event log, yet it sits among dozens of logger fields. The enable switch and threshold are logger policy that every output shares. I plan to move the handle into its own output object and leave the policy checks in the logger's thin `WriteEventLog`, `OpenEventLog` and `CloseEventLog`. Those wrappers then forward to the object. The console output is getting the same treatment, so the two should look alike.

I could keep the methods on `DebugLogger` and simply move them to another file. That would leave the header and the shared member list as they are, which is the actual complaint. I could also copy the application and module names into the output object. But the logger owns those names, so I pass them to `Open` as parameters. Registration takes them as parameters too, so the object stores only the source. `Close` returns the `DeregisterEventSource` result directly, or 0 when nothing is open.

The edge cases have to carry over unchanged. A second `Open` while a source is held does nothing. An empty name or a non-NT system opens nothing. A failed key creation still lets the source register. `Write` without a source returns quietly, a null message is reported as an empty string, and a level with no event type is dropped. The switch check now lives only in the logger's `OpenEventLog` and `WriteEventLog`, so the object itself has no notion of being disabled.

Other code has to change with it. The header drops `eventSource_` and `RegisterEventSourceKey` and gains the output member. `EventSource()` must ask the object for its handle, so the object needs an accessor. The new header needs the Windows and handle-wrapper types, and this file needs `log_levels.h`, probably for the level mapping helpers. Tests should pin a few things down. With the switch off, opening registers no source. Records below the event log threshold are never reported. Closing when nothing is open returns 0, and `EventSource()` is null after a close.